Loading a large worksheet is slow and uses a lot of memory. Every cell, even a blank, number or shared-string text, is kept as its own heap-allocated record, so a sheet of a million cells costs about a million allocations. Memory use and load time should grow with the number of rows, not with the number of cells. The spreadsheet file API (maximum column, empty-row test, cell value and format) must return the same results as today. The grid importer should be able to walk a row's cells in column order instead of looking each one up.

The cell store is being rebuilt. A row now holds plain 16-byte `TCell` values in place of a `TCellRecordList` of owned `TCellRecord` pointers. Blank, RK, number, boolerr and label-sst cells live inside the cell itself. Formulas, labels and rich strings are kept whole beside the rows. In this file, `MaxCol`, `IsEmptyRow`, `GetCellValue` and `GetCellFormat` still call `RowCells`, `Back()->Column()`, `Empty()`, `GetValue()` and `XF()`, and none of those will exist any more. I move them onto `cells.Row(r)`, which returns a `std::span<const TCell>`. Column and XF become plain fields. The value now comes from `TCellList::Value(cell)`, because a compact cell cannot produce its own value: a text cell needs the shared-string table, and a kept record has to be looked up.

One difference to keep in mind: the old `MaxCol` checked `RowCells` for null, but `IsEmptyRow` dereferenced it without a check. The span form makes both checks just `empty()`, so they become uniform. `IsEmptyRow` keeps its behaviour of treating a row that has a ROW record as non-empty. `MaxCol` still returns the last column plus one, which relies on each row staying sorted by column.

The importer currently calls `GetCellValue` once per grid position. That is a binary search every time, plus a copied `u16string` for every text. So I add an `ActiveCells()` accessor that returns the active sheet's `TCellList` pointer, or null when there is no sheet. The importer can then walk each row's span alongside the grid's columns. Tests should check that values and formats match the old results for every cell kind, including kept formula and label records, booleans and errors. They should also cover `MaxCol` across rows of different lengths, `IsEmptyRow` for a row with only a ROW record, and `ActiveCells` returning null with no sheet.